When the converter writes the MP3 to standard output (with "-o -") and the reader stops taking data, the converter hangs on the full pipe, and SIGTERM or Ctrl-C cannot stop it. It should still end on a signal, exiting by that signal and leaving no stray files.

Today convertToStandardOutput opens a QFile on stdout and writes each chunk of up to 1 << 20 bytes with write and flush. Once the pipe is full, that write blocks. Our signal handling probably only writes to signalPipe and lets the main code notice it later, so a process stuck in a blocking write never reaches that check. I want a writeAll(fd, bytes, stopFd) helper that polls for POLLOUT on the output and for POLLIN on the stop pipe, then writes all that remains of the bytes. It returns false with errno set to EINTR once the stop pipe is readable, and Batch then reports "已取消". If poll fails with EINTR, I loop, because the handler should have written to stopFd by then. A short or interrupted write just moves the slice forward.

Since stdio is no longer used for the data, I flush stdout first. I also split the empty-chunk case into a read error on the MP3, and I report write errors through systemReason(errno). The test fills a FIFO with at least 65536 bytes that nobody reads, sends SIGTERM, and then expects a crash exit with SIGTERM, empty stderr and no MP3 left behind.